The crash test for the uploader kills the program mid-upload again and again, and sometimes removes jobs while they upload. It never changes a local file that is still waiting to go. Users do save a picture again before it has gone up: same size, other bytes, later time. If a partial upload begun from the old bytes is resumed from its offset after a restart, the server can end up holding a mix of old and new bytes. The crash test should cover this. It should edit waiting files between kills and check that the server ends with each file exactly as the user left it.

Today the crash test keeps a map from each local file to its bytes and checks, at the end, that what reached the server matches. The map is written once and never changes. Nothing in the rounds rewrites a local file, so a resume that trusts a stale partial upload would go unnoticed. The other changes point to the reason to test this now. The task file now stores an UploadSize and UploadTime for a partial upload, and the thread test says a partial is resumed only from the version it was begun from. The crash test should put that rule under kills too.

Which file may I edit? Only one whose job has not yet picked its final name, meaning its storedAs is empty. If it already has a name a user sees, or a rename to that name is still on its way, then editing it would change what a finished upload should contain. I add a helper, Unnamed, next to the existing ones. It loads the task file quietly under wxLogNull and, for each job with an empty storedAs, reports whether part of the file already sits under its hidden name on the server. I build the hidden path from RemoteFolder and upload. Among those files I skip any that the test removed, and any that already has a copy on the server. I put files that are partly uploaded at the front of the list, because the edit that really tests resume-from-the-wrong-version is one made under an existing partial.

The edit itself should match what the thread test's EditInPlace does: keep the size, rewrite the start. I overwrite the first bytes, up to 65536 or the file's size if smaller, with random bytes seeded from the test's own generator. That keeps every run reproducible. I then update the expected bytes in the jobs map, so the final comparison checks the latest version and not the first. I don't touch the modification time by hand. Writing the file should move it forward on its own. A coarse file-system clock might leave the time unchanged, though, and that needs a look. In that case the server could end with the old bytes, and the test would fail where it should.

Edge cases come next. Some rounds will have no waiting file, and I simply skip the edit there. The reference into the map has to stay valid. It does, because I take it from the map and don't insert any new file while holding it. Removed jobs stay out of the edits, since the check for them only asks for at most one copy.

I also count the edits and print the count beside the number of rounds, jobs and removed jobs. A run that edited nothing then shows up, much as the existing check warns when no job was removed. The header comment should describe the new rule: between rounds the user edits one file still waiting, and the server ends with each file as the user left it, never a mix. The final check that each job's bytes equal the server's file is what pins this down.